The command-line parser's tables call their records "specs": the per-option record, the per-command record, the field on a parsed command that points back at its command, and the parameters of the parsing and usage functions. "Spec" is a vague word for what these records are, which is the declaration of each command and option that tolvan-convert accepts. Please rename them throughout so that the names say they are declarations. Parsing, error messages and usage text must stay exactly the same.

Today the header declares OptionSpec and CommandSpec. ParsedCommand keeps a `spec` pointer to the CommandSpec it was parsed against. findCommand, parseCommand, commandSynopsis and commandUsage all take or return a CommandSpec, and their parameters are named `spec`. The word "spec" reads like a specification document or a test spec, which probably makes these types harder to follow in a codebase of converters and importers. They are static declarations of names, value kinds, placeholders, defaults and help lines. So I rename them to OptionDecl and CommandDecl, rename the `spec` member and parameters to `decl`, and update the comment on parseCommand that says "against spec".

I do a straight rename rather than adding a `using` alias to the old names. An alias would leave both vocabularies alive and defeat the point. The records keep their field order and aggregate shape, so every brace-initialised entry in the command table, such as kAnimOut and kRestFromMesh, still builds unchanged. Only the type names and the `cache`/`pc2`/`mdd` declarations in makeCommands change. The parser implementation also needs its helpers updated: allowedChoice, valueProblem, findOption, optionText and the loops in commandsTaking and findCommand. ParsedCommand::text reads defaults through `decl`, and parseCommand sets `out.decl` and builds the "name: " prefix from it. The runner's calls to commandSynopsis(*args.spec) become `*args.decl`, and its findCommand result type changes. Any other user of these names, tests included, probably needs the same edit, and I still need to search for it.

Behaviour must not change. A test should still check that an unknown option yields "import-gltf: unknown option --z-down". It should also check that synopsis and usage text come out as before, and that text() on an option the user did not give returns that option's default through the `decl` pointer.